The editor hands its raw command line straight to start-up, so options such as a help or version request cannot be answered, and anything other than a single file name is misread. Options should be handled first, with the editor exiting immediately whenever an option has already been answered.

Right now RunEditor forwards argc and argv unchanged to StartUp, so StartUp is the only code that ever looks at the command line. It probably expects nothing more than the program name and an optional file. Any option word therefore ends up treated as a file, or breaks start-up altogether. I want to parse the arguments before anything else. If the parse has already answered the request, for example by printing help or reporting a bad option, RunEditor returns that status without creating an EditorState or opening a file.

I prefer not to teach StartUp about options. Instead I give it a short argv holding the program name plus the chosen file, and pass a count of 2 or 1 depending on whether a file is present. That leaves StartUp alone. The array ends in nullptr, which keeps it a proper argv when a file is given. The parsing code in the new arguments module still has to be written, along with its answered, status and file fields. Tests should check that an answered option exits with its status before start-up, that a lone file still opens, and that running with no arguments behaves as it does today.